Two tests each carry their own private copy of the same /proc walk. Both copies total up the context switches of threads with a given name. One counts the shim's "zelvo-shim" worker threads. The other counts this process's "pty-reader" threads. The copies already differ in small ways, such as whether the main thread is skipped. Put this count in the shared test support so both tests use one definition, and so the next idle-thread test can reuse it.

The attached-connection test has a helper, serving_switches, that walks /proc/<pid>/task. It skips the task whose id equals the pid, since that is the main thread, and its ticker wakes it each second. It keeps only threads whose comm is "zelvo-shim" and adds up voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status file. The reader test has a near-identical reader_switches. That one walks /proc/self/task, matches "pty-reader", and does not skip the main thread. Both tests use their helper the same way: take a count, sleep 300ms, and check that the count did not change.

I'll generalise this into one support function in the proc-watch helpers, next to descriptors_of. It takes a pid and a thread name, and it always leaves the main thread out. For the reader test I pass ::getpid() in place of /proc/self. Skipping the main thread changes nothing there, because the test's main thread is not named "pty-reader". That is why a single rule is safe to use everywhere. I'll document the main-thread exclusion in the header and explain it by the shim case, where the main thread shares the workers' name.

Other things have to move along with it. The support source now needs <filesystem>. The reader test drops its filesystem and fstream includes, and includes the proc_watch header instead. Both tests call the shared function with their pid and name. Their assertions stay the same. No new test is needed, because the two existing quiet-stretch checks exercise the function directly.